If a mailing run is interrupted after some mails have gone out (crash, power loss, process killed), the next run does not know which recipients were already served. The mails could be sent a second time. The window program can ask the user, but the headless command-line runner cannot ask anyone. It needs a way to be told in advance whether to send only to the remaining recipients or to every line. Without such an answer it should refuse to start, tell the user why, and send nothing. Lines that were already sent should show up in the per-line output.

Today the CLI front end fills in the RunFrontEnd hooks. Ask answers from --yes, ShowError and ShowInformation write to the error stream, and LineDone prints each line's outcome through OutcomeText. The run code now keeps a journal beside the list. On start it recovers an interrupted run, stamps the journaled send times into the list, and calls the new virtual ResumeInterrupted(sentCount). The default implementation builds kResumeQuestion and passes it to Ask. For the CLI that default would quietly map to --yes: no --yes would mean "send to everyone again". That is exactly the double sending we want to avoid, so the CLI needs its own override.

I give the CLI two explicit options, --resume and --no-resume, stored as separate bools in CliOptions, and reject both together in ParseCliOptions with an invalid_argument. I am not reusing --yes on purpose. --yes answers ordinary questions, and resending to dozens of people should not happen as a side effect of it. The override returns options_.resume when either option is set. When neither is set, it writes an error that names the sent count and both options, and returns nullopt. The run takes nullopt as a refusal: it sets Refused() and returns before any line is processed.

In RunCli I check run.Refused() right after the run and return kExitUsage (2). That fits the usage text, which already says exit code 2 means a wrong call, and a missing decision is a wrong call. The check has to come before the status and completion checks. Otherwise a refused run would probably look like an incomplete one and give exit code 1. The usage text gets a line listing the two options and a short description of each.

OutcomeText has a switch over LineOutcome, so the new AlreadySent value needs a case. Otherwise the function falls through to the empty string, and the compiler probably warns as well. I word the text "bereits gesendet (unterbrochener Durchlauf):", ending in a colon like the other texts that are followed by an address.

The test should start from a two-line list with a journal recording line 0 as sent. A plain run must return 2, mention --resume in the error output, and send nothing. Passing both options must also return 2. A run with --resume must return 0 and send exactly one mail, to the second address. Its output must report line 1 as already sent with its address, and the list file must now carry the journaled send time. A --no-resume case that resends to everyone would be worth adding too.